Palettes made in other tools can't be brought into tintara today. An artist who has a palette in GIMP, Paint.NET, Photoshop or on Lospec has to work out the codes by hand before painting. I want a way to read such a palette and get the matching code string, with each colour mapped to its nearest code and the distance shown so poor matches are visible. paint and sheet should also accept a palette file directly. It would also help to convert a palette between the formats we can write, since people move palettes between tools all the time.

The help text covers paint, sheet and check, and each one takes codes from --codes, a codes file or --random. None of them reads a colour palette. The writer side can already emit GIMP and JASC text, and elsewhere there is a nearest-code search in OKLab used by the harmony rolls. That search is declared in a header beside the harmony code, and it prefers codes not already taken. Palette import needs the same nearest-in-OKLab idea, but over the swatch board's codes 1 to 238, lowest code winning ties. Because of that, I expect to move or generalise NearestCode instead of copying it. Its header declaration goes away from there, and the harmony caller will need a look.

I'm adding a palette subcommand with its own usage string. It prints the code string, with colour N going to slot N and any missing slots keeping their defaults. It then prints one line per colour as #RRGGBB with its code and distance. Palettes this program wrote name their entries "Slot N: code C", and those names give their codes back directly, so a round trip is exact rather than approximate. The writers need extending: GIMP output takes named entries, and names are kept to one line with an "Untitled" fallback. Hex and Paint.NET writers are new. Reading covers more formats than writing: RIFF .pal and .ase can be read, but --output only targets .gpl, JASC .pal, .act, .hex and .txt. ASE swatches in CMYK or Lab are skipped and counted rather than guessed. paint and sheet each get a --palette option, and that option reuses the same code string.

Tests should cover several things. Ties go to the lowest code. A short palette leaves the remaining slots at their defaults. Slot-named GIMP entries restore their exact codes. An RGBA .gpl parses. ASE CMYK swatches are counted and left out. Each writer round-trips through its reader, including CRLF line endings and a name containing line breaks.